The Add Files dialog in the image list pane uses one fixed filter that does not track which picture formats the program can actually open. For example, HEIC is unreadable when the installed libheif does not match the bundled HEVC decoder. The filter should list exactly the formats that can be opened at run time, so users are not offered files that then fail.

Today CImageListPane::OnAddFiles passes the constant kAddFilesFilter to PrepareFileDialog. That string is fixed when the program is built. Elsewhere the HEVC plugin now compiles its decoder only when libheif is in the 1.15 series, and otherwise it refuses HEIC with a message. A fixed filter would keep offering HEIC files that the build cannot decode. The filter has to come from the same place that decides which formats are supported. So I call a shared PictureDialogFilter() from imaging/picture_formats.h and pass its c_str() to PrepareFileDialog, which probably still takes a C string. The returned std::string is a temporary that lives until the end of the full expression. I still need to check that PrepareFileDialog copies the text and does not keep the pointer.

After this, kAddFilesFilter may no longer be used and could be removed. Other dialogs that open pictures probably need the same treatment. A test should check that the filter includes HEIC only when the decoder is built in, and that it always keeps the formats that are always available.